StrOutUnderWay is checked before every script instruction, so its cost counts on the interpreter's hot path. Today it stops at the first nonzero count, with a branch per entry. It should give the same true-or-false answer but run faster, so per-instruction overhead drops.

Right now StrOutUnderWay runs std::any_of over frame.strOutProgress and returns true as soon as one count is not zero. Because it is asked before every instruction, that early-exit loop costs a compare and a branch per entry on the hot path. Almost always every count is zero, so the early exit rarely saves anything and the branches just get in the way. I want to OR every count into one uint32_t and compare the total with zero once. With no branch inside the loop, the compiler can probably vectorize it.

The answer stays the same. Casting an int32_t to uint32_t keeps its bits, so a negative count still makes the total nonzero, and an empty array still gives false. Nothing else should need changing. A test should fix the result for all zeros, for a single nonzero entry in the first and the last slot, and for a negative value.